The commands help is out of date. It says every document is plain text with CR LF breaks. It says nothing about UTF-16, the 65,535-character limit or the recovery copy. Each menu also sits in its own table, so the shortcut keys don't line up from one menu to the next. The help should describe how the editor actually behaves, and the keys should form one straight column, because people rely on this page to know what the editor will do with their files.

Right now commandsHelpHtml writes an h3 heading and a separate table for each menu. Each table sizes its own columns, so the keys wander sideways from menu to menu. I'll use a single table and give each menu name its own spanning row. The Files paragraph also needs replacing, because it claims CR LF for everything, which no longer matches what saving does. Files now keep their own line breaks, and UTF-16 files with a byte-order mark stay UTF-16. The help should also add Limits and Recovery sections, including where the recovery copy lives.

In viewHelpListsTheCommands I'll pin the outcome, not the exact wording. Exactly one "<table" should appear, which also stops a later section from adding its own table. A handful of key phrases must be present, and the old "plain text with CR LF" claim must be gone. I'll use QVERIFY2 with each phrase as the message, so a failure names the missing fact.